When the server is away or the sink is full, queued frames that cannot go out are left behind without the drain pass saying so. A channel closing then may not wait for the server, and its stream description, records and close can be lost. Closing should wait and deliver them.

Today Send_Queued returns nothing. It stops early for the sink in two cases: the sink reports Offline, or the sink answers eNo_Room outside a final pass. Drain_Locked cannot tell either case from a queue that simply has nothing due yet. So pass.bBlocked stays unset, and pass.bHeld can still be true, since it is cleared only by bBlocked. Whoever waits on the pass probably takes it as progress and moves on. I'll make Send_Queued return true only when the sink stopped it, whether offline or full. A frame that is not yet due returns false, because it is waiting on records, not on the sink. A final pass never reports blocked, because it pushes everything or drops it.

In Drain_Locked, the early return with an empty merge list takes the result directly. The main path ORs it into the bBlocked that the rings already set, so bHeld is then cleared correctly. I check for Offline at the top of each loop step instead of in the while condition, so the loop can tell blocked apart from empty.

The test should pin down the behaviour. The sink closes while the server is away. The channel's close waits, and Absence is marked. Then the server answers. The closing channel describes its stream again, its records arrive behind that, and a trace close record comes last.